The gate, entry and serial-number tests each repeat the same setup: an installed folder seeded with the master rows, plus an `as()` helper that builds the clerk's login arguments for C26. Copies like these drift apart over time, so the setup should live in one shared place that every such test uses.

Right now GateCommandsTest overrides SetUp to call InstalledFolderTest::SetUp, return early if the test is skipped, and then call test::seedMasters. It also has its own `as()`, hard-wired to CLERK/clerk on C26. EntryCommandsTest does the same, except its `as()` takes a user and password with defaults. SerialNumbersTest copies only the SetUp part. I'll put a SeededFolderTest next to seedMasters in the shared seeding header. Its `as()` takes the parameterised form with CLERK/clerk defaults, which covers both existing callers. That header then needs to include testdatabase.h for InstalledFolderTest and QStringList.

The shared header already uses the `_s` literal in seedMasters, but the new class uses QStringLiteral. GateCommandsTest keeps its `column` helper and calls `as()` with no arguments, so its behaviour stays the same. The existing gate tests should still pass, still skip on missing backends, and still log in as the clerk on C26.